When a v4 profile is saved back as version 2.1, its description tag is rebuilt from the ASCII text alone. Any non-ASCII characters from the multi-localized description are lost, and the Unicode part of the v2 'desc' stays empty. An unchanged description should carry its original Unicode text over so readers that honor it still show the real name.

In KeepVersion21Types, a description or 'cprt' tag gets its text through ReadTagText into a kTextBufferSize buffer. A description is then replaced with a TextDescriptionTag built only from that ASCII text. For a v4 'mluc' source this throws away the accented and symbol characters: a name like "Écran ☃ test" survives only as its ASCII remnant. The fix is to ask the source tag, when it is a MultiLocalizedTextTag, for the same record's raw big-endian UTF-16 units up to the first zero. Those units go into a TextDescriptionTag constructor that fills the Unicode count (units + 1) and the units after the ASCII part. I use dynamic_cast because other description sources, such as a v2 tag that is already present, simply pass null and zero and keep today's empty Unicode part. Copying units as they stand, rather than converting, avoids losing anything.

Edge cases: a record with no units or a leading zero yields a null pointer and a zero count, so the layout stays L + 92. The unit count is already clamped to the tag's data, so reading stays in bounds. When the user supplies new text, SetText leaves the Unicode part empty so stale text does not linger. The test should check both cases: the Unicode text survives when the description is unchanged, and it is empty when the description changes. It should also check that the ScriptCode bytes still fit inside the tag.